The fault test for a write the device never takes is weak. It scripts a large but finite run of EAGAIN failures, so whether it exercises the real give-up path depends on how often the port retries. It only checks that the write stops before a ceiling, so giving up almost at once would also pass. It also never checks that the port still works once the device takes bytes again. The test should pin all three down.

Right now the fake write pops one scripted EAGAIN from writeErrors on each call, and the test queues a million of them. That only stands in for "never" as long as Write tries fewer times than that before WriteGiveUpMs runs out. If it polls quickly or retries in a tight loop, the queue runs dry and the write goes through. If it never retries, a single EAGAIN would give the same result. Checking only EXPECT_LT against five times WriteGiveUpMs misses both cases, and it cannot tell a port that gives up right away from one that waits its full time. I'd rather add a state flag to ScriptedCalls, writesRefused, that makes every write fail with EAGAIN for as long as it is set. That models a refusing device exactly, and the test no longer depends on how many calls Write happens to make.

The test then needs a lower bound as well. The write should take at least WriteGiveUpMs minus a 50 ms margin, which allows for clock granularity. The upper bound stays, and so does the check that lineLost stays false. After that, clearing the flag should let a second Write of the same five bytes return 1, and pty.receive should see exactly those bytes within 2000 ms. That shows a timed-out write leaves the port fit for use and does not leave state behind that corrupts the next write. The flag check goes before fails(writeErrors), so no scripted error is used up while writes are refused.